The render context today is only a window and a renderer. Nothing that drawing relies on lives with it: there is no fallback for missing images, no default font, no texture or font cache. When the system resets the render device or its render targets, we only log a warning and keep drawing with dead textures. The window also ignores the game's icon from metadata, and users cannot pick a render driver. I want the context to own and release these resources, rebuild them after either reset, show the game's icon, and honour a `renderer.driver` setting such as software or opengl.

Right now render_context_new opens the window, sets the batching hint, creates the renderer, reads the max texture size, logs the setup, and sets the logical size and blend mode. render_context_delete destroys the renderer and window and frees the queues and kept scene. The event pump reacts to SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by logging "Recovering..." and nothing else, so the message promises work that never happens. The cause is simple: there is no texture, font or fallback state on the context for anything to recover.

I'll add the fields to RenderContext: a checkerboard texture, a screenshot canvas, cursor, texture and font maps, the default font atlas and a font lock. A new create_render_resources runs after the renderer exists and after log_render_setup. It makes the font lock, the checkerboard, the texture map and the font map, then loads the default atlas from "font.ttf". If any of these fails, creation calls render_context_delete and returns null, matching the existing failure path. I create the texture map record here, not lazily, because the simulation thread asks for texture sizes and must always find the map's lock. The buckets can still be allocated on first lookup. render_context_delete must release all of this before SDL_DestroyRenderer, because the textures belong to that renderer. It must also cope with a half-built context. texture_map_delete already returns on null; I still need to check font_map_delete, cursor_map_delete and fontatlas_delete for the same. SDL_DestroyMutex on a null lock is probably fine, but that is worth a look too.

Recovery splits along SDL's two events. A targets reset only needs the screenshot canvas destroyed and the render-target entries in the texture map dropped. A device reset loses everything, so render_context_recover_textures rebuilds the checkerboard. Under the font lock it replaces the default atlas and the font map, because text measurement on the simulation thread reads both. It then drops image textures and finishes with the targets path. Recovery failures are only logged: at that point we cannot abort the running game. I prefer dropping entries to reloading them eagerly. The texture lookup already reloads images lazily, and restores pixel arrays from their saved copy, so the next frame repopulates only what is actually drawn. render_context_update_sizes also frees the screenshot canvas, since it must match the new output size and is made again on the next need.

The driver choice is a string cvar, renderer.driver, defaulting to empty. Only a non-empty value sets SDL_HINT_RENDER_DRIVER, and it must be set before create_renderer. The batching hint stays right after it, so naming a driver does not switch batching off. Leaving the hint alone when the cvar is empty keeps SDL's own choice, rather than forcing one.

The window icon comes from cvar_game_metadata_icon. It is loaded with load_image into an ABGR8888 surface, which gives RGBA byte order in memory, and the surface and pixels are freed afterwards. An empty setting, an unreadable file or a failed surface simply skips the icon: an icon is never a reason to refuse to start.

Tests should pin down several things. Forcing a resource to fail during creation must yield null without leaks or crashes in delete. After a synthetic device reset, a lookup of a missing image must still return a valid checkerboard, and text must still measure. A targets reset must leave image textures in place. An empty driver cvar must leave the hint untouched, and a bad icon path must still produce a window.